Marking a certificate as signed in the list finds its item by a case-insensitive name match that follows a different rule from the one the session uses for certificate names. With accented names the list can mark a different item, or none. All name comparisons should agree.

Today `MarkItemSigned` turns the session's ANSI name into a `QString` and compares it to each item's text with `Qt::CaseInsensitive`. Qt folds case across Unicode. The rest of the code folds case its own ad hoc way: `strcasecmp` in the proxies, `std::tolower`/`std::toupper` calls in `SignedRequest`, `StorageOperations` and the key-extension check. For plain ASCII these agree. For accented letters, such as an item renamed with "É", they probably do not. So the list can treat two names as equal when the session does not, or the reverse.

I would rather not pick one of the scattered rules. I want one shared comparison, `LetterCase::SameText`, used everywhere. Here I convert the item text back with `ToAnsi` and compare it in the session's own encoding, not the other way round.

The other call sites move to the same helper, and their local helpers and `<strings.h>`/`<cctype>` includes go.

A test should pin that `MarkItemSigned("CERTIFICADO 2")` still marks "Certificado 2" and leaves the other items alone. It should also cover an accented name, matched the way the session matches it.